Saving the Options window writes many settings one by one. Each write reads, rebuilds and replaces the whole file, and when a save fails nobody learns why. Reads are also costly, because every lookup opens and parses the file again. I want reads to come from a copy that stays parsed, and that copy must never hide a change made by another program. I want a whole set of entries saved in one go, with the same bytes as writing them one at a time. When a save fails, the caller should get a clear reason: read-only file, not a regular file, missing or read-only folder, or file too large.

Today every read of a setting opens the file without blocking, checks with fstat that it is a regular file, reads it whole and walks it line by line. A single write composes new text with ComposeWithEntry and swaps it in whole. The existing tests rely on this. An unchanged value keeps the inode, a linked file is updated and stays linked, and readers that race with kills only ever see whole files. The write reports nothing. Saving the Options selection therefore costs one full rewrite per entry, and a caller cannot tell a read-only file from a missing folder.

For reads, the plan is to keep one parsed copy per path and check it against the file's status before each use. The hard part is proving that the copy is still current. Size alone is not enough. Some writers put the modification time back, but the status-change time still moves. A rename with the same time brings a new inode. A second process writing through our own code never touches our copy, so the check has to live in the stat comparison and not in any bookkeeping the writer does. Within one tick of the file system clock, two versions of the file can look exactly the same. So I will only keep a copy of a file that has been left alone for a while, and a fresher file is read anew every time. The tests need a way to treat files as settled at once. The cases that keep a copy sleep about 30 ms before changing the file, so that the change lands after a clock step, as it would in real use. A removed file, or a folder in its place, must read as empty and not as the old copy. The existing table of read cases should also run against the kept copy, on its first and its second use.

For writes, I could simply loop over the single write, but that repeats the full rewrite for every entry. I would rather compose all the entries in one pass. The risk is drift from what single writes produce. So the test writes the same entries one by one into a second file and compares bytes. The cases that need care are many. The same entry can appear twice under different letter case. Blanks before a value are kept from the old line. The last section must grow before any new section is added. CRLF files and a lone byte-order mark must come out right, and so must trailing text with no line break. Repeated sections, and entries that sit before any header, must also be handled. Entries with a newline in the key, a ']' in the section or a carriage return in the value are refused, while the rest of the batch goes through. Names are trimmed, and the case of an existing name is kept.

Failures need their own kinds. I will read the permission bits myself for a read-only file, because root would otherwise write straight through. That check must also work through a link. A folder or a pipe in the file's place counts as not a file, and the pipe must never be opened in a way that waits for a writer. A missing folder is reported as missing, including one reached only through a dangling link. A folder we cannot write into is its own failure. With SIGXFSZ ignored, the file-size limit should make the write fail as on a full disk, leave the old bytes, and remove the temporary file. After any failure, the folder listing and the content must be exactly what they were.

A link to a file that does not exist yet should create the target at the link's destination and leave the link in place. The single write should go through the same path, meet the same obstacles in silence, and keep its old behaviour.

Moving the file reading into the platform layer also means the settings shorthand test and the typed readers for each game get exercised elsewhere. Those other test files probably need a shared helper for the settings tests, and that still needs a look.